The `drucken` subcommand of quellvantar-cli treats `--help` or `-h` as a bad call. It prints its usage to stderr and exits with code 2. Asking for help should print the usage to stdout and exit 0. The `export-ply` and `export-cif` subcommands should behave the same way, so users and scripts can read usage cleanly.

Today `runDrucken` passes the arguments to `TrenneArgumente` with an empty option list. `--help` starts with "--" and is not an allowed option, so that call fails and `aufruf` writes the two-line usage to `io.err` and returns 2. `-h` does not start with "--", so it probably ends up counted among the files, and the count check or the later file handling rejects it. Either way, a plain help request looks like an error. I will check for help before any argument splitting, using a shared helper in the common CLI code that looks for `--help` or `-h` anywhere in the arguments. The export commands need the same check, so one helper beats an ad-hoc test in each command.

The usage text must not drift between the help path and the error path. I will lift it into a file-level constant used by both `aufruf` and the help branch: the help branch writes it to `io.out` and returns 0, and `aufruf` still writes it to `io.err` and returns 2. A side effect is that `-h` given as a file name now shows the help; I accept that. Tests should check that `--help` exits 0 and that stdout starts with "Aufruf: quellvantar-cli " followed by the command name. The export tests cover this pattern, and `drucken` probably needs a matching case.